The engine describes each channel shape's columns positionally today. A sizing outcome exposes the last row only as a list of formatted strings, and callers dig quantities out of `values[i]` by column index. As a result, each consumer keeps its own hand-written map of which index means b, B, y, D and so on: the CLI summary, the example tests, the trial table and the randomized sizing checks. These maps drift easily, and the triangle's "Y" versus "y" already needs special-casing. The engine should hand out the last trial's actual quantities, addressable by which quantity they are. Shape column layouts should come from one shared description, and the tests should verify the exact numbers rather than their text.

In this test file, `referenceRow` asserts that `q.count` equals the shape's column count and then formats `q.values[column]` in order. `referenceQuantities` turns every value into reference text. `checkTrialRun` and `checkCircle` compare that text list against `outcome.lastQuantities`, and an empty list stands for "no trial ran". The whole check rests on the assumption that a `SectionQuantities` is a positional array whose order matches the row columns. That assumption goes away once quantities are indexed by `Quantity` and the column order lives in the shape description.

The engine will now give `SizingOutcome::last` as an optional `SectionQuantities`. So I rebuild the reference row from `describe(shape).columns`. For each column I take its `quantity` and format `q[quantity]`, keeping the `blanksBefore` spacing from `rowShapeOf`. I still check that the description's column count matches `layout.columns`. That check is worth keeping because it ties the spacing layout to the description, and a mismatch there would otherwise surface as an out-of-range index.

For the last quantities, I don't want to compare formatted text any more. The engine should hand out the very numbers its rows were formatted from, so `sameQuantities` compares every entry of `kAllQuantities` with exact equality. I could have compared only the shape's columns, but comparing all of them also catches a stale or garbage value in a slot the shape doesn't display. The edge case is NaN. Quantities a shape doesn't compute, or degenerate trials, can probably be NaN, and NaN never equals itself. So two NaNs count as the same, while a NaN on one side only is a mismatch. I assume `std::isnan` is already reachable through the existing includes, but I should confirm `<cmath>` is there.

The zero-row case changes from checking for an empty list to checking `!outcome.last`, which states the intent more directly. In the circle check, `r.outcome->last` has to be present before I dereference it, and the `&&` guard ensures that. The failure messages become plain strings, since there is no text list left to join.

Other places have to move in step. The CLI summary's result columns come from `symbolOf` over `kAllQuantities`, with the circle's depth taken from the check. The example test compares `columnCells` of `last` against the expected row. `TrialTable` records the trial variable through `describe(...).trialVariable`. `columnNames` and `columnCount` go away. The tests should pin down three things: that the row text still matches character for character, that `last` holds exactly the last trial's numbers, and that `last` is absent when no row ran.